The print page's font dialog opens on the wrong starting point. It is seeded with the stored printer font as a requested QFont, not as the face that actually prints, so it can land on an odd style such as bold italic. Confirming it without picking another face also replaces the stored font name with the substitute's family. The dialog should open on the font that really prints, and an unchanged face should keep its stored name.

Today BitBtn1Click seeds QFontDialog::getFont with ReportQFont(stored). That is a requested font, and its family may not exist on the machine. The dialog then falls back on its own, and per the comment I want to write, without an explicit style name it starts on the face's first style, which can be bold italic. ReportFontOf turns whatever comes back into a PrinterFont from ToCp1251(chosen.family()). Pressing OK without touching anything therefore swaps the stored legacy name for the substitute family. Every later comparison and save then drifts.

I will resolve the stored font through QFontInfo and build the dialog's font from the resolved family and styleName, with the point size clamped to at least 1. ReportFontOf needs the stored font too. When the chosen family matches the resolved one, it keeps stored.name. Otherwise it converts the new family. The size always comes from the chosen font. The caller passes stored along. A test should open the dialog and accept it unchanged, then check that the stored name survives and the regular style was offered.